When a table or the data folder cannot be opened, the messages people see talk about a "session" and name it, for example "cannot open its folder" or "holds no password for it". Users do not know what a session is, and the messages do not point to the real causes: a data folder the program may not write in, or a Zovidu.keys file that is missing or belongs to another installation. The errors should name the folder or table, state the likely cause in plain words, and mention Zovidu.keys where the key is the problem, so the user can fix it.

Today Session::open, when sqlite3_open fails, closes the handle and throws an EngineError whose text is "Session "<name>" cannot open its folder" followed by SQLite's own message. ensureMemory and attach refuse to work inside a transaction and name the session in their text. attachFile has two PasswordRequired errors: one when m_passwords is empty, saying the session "holds no password", and one when no password opens the table, saying the session "does not hold" the password. All of these describe the program's inner setup, not what the user can see or change.

For the open failure, the usual cause is a folder the program may not write in, and SQLite's message for that is not clear to a user. So once the open has failed, I ask whether the folder is writable, using a helper I expect to come from data/TableCheck.h (which I include). If it is not writable, the message names the folder with native separators and says it is read-only, so the tables cannot be opened there. Otherwise I keep SQLite's message but say "The data folder "<folder>" cannot be opened" in place of the session wording. I run the check only after a failure, so a normal open does no extra work. The result code stays as the third argument in both cases. A write into a read-only file that happens later, after a successful open, is not caught here. The shared fail() helper deals with SQLITE_READONLY on its own, which covers that case.

For the key errors, the user-facing cause is the key file. If no passwords are held, the message says there is no key for the table in Zovidu.keys, or that the file is damaged. If none of the keys opens it, the message says the key in Zovidu.keys does not open it, probably because the key file belongs to another installation, or that the file is damaged. I keep the error kinds (PasswordRequired, NotATable, SqlError) as they are, because callers probably branch on them. The start screen seems to put a table description in front, as in "The product register (Products.db): …", so the wording after the colon must read well in that place.

The two transaction messages lose the session name, and the one in attach keeps the advice to open the table before the transaction begins. I leave the TableLimit message alone. It still names the session, and I may reword it later. Dropping the .arg(m_name) calls means the placeholder numbers must still line up: in attach only %1 for the table stays.

Tests should check the exact words the start screen shows. A key file of another installation must give "the key in Zovidu.keys does not open it", and a missing key file must give the start screen's own missing-key text. An open on a read-only data folder should give the read-only message with the folder path, where the platform lets a test make a folder read-only. I also need to search the other tests for the old "session" wording, since some may still assert it.